The NIF block classes for rotating particles, particle controllers, grow/fade modifiers, texture effects and the string and text-key extra data can only be built against a full NIF file object, even though all they need from their owner is a way to look up other blocks by index. This couples every block type to the whole file loader, so a block cannot be parsed or link-checked against a plain set of blocks on its own. I want these blocks, like the controller and skin blocks, to be owned by just the table of blocks, with reading and link checking behaving as before.

Each of these classes has a constructor taking an owner pointer of the file type, a type name and a stream, and passes the owner straight to the NifBlock base. After parsing, ResolveLinks calls CheckLink or CheckLinks with GetOwner(), for example against Property, ParticleGrowFade, TimeController or ExtraData, and some blocks such as NiRotatingParticlesData and NiTextureEffect resolve nothing. None of this touches the file object beyond using it as a place to look up linked blocks, so the dependency is wider than the blocks need.

I am narrowing the owner to a BlockTable across the importer. The controller and keyframe blocks and the skin blocks are moving to the same owner type, and the skin blocks are also giving up their direct LinkChild call on the owner in favour of a shared WalkParents helper. The blocks in this header have to follow or the base class and factory will not agree on the owner type. The smallest consistent step is to change only the declared parameter type of the seven constructors here, and the matching definitions, which swap their include of nif_file.h for block_table.h. I am not giving these blocks any new parent-linking logic, since none of them overrides LinkParents here.

The other option the code suggests is keeping the file type and having it expose its table. But then every block still has to include the file header, which is the coupling I want to remove. The header probably has a forward declaration of the old owner type, and that needs to become one for BlockTable. The link-check helpers and GetOwner() have to accept and return the table type too, which I still need to confirm. The factory that calls these constructors also has to pass the table.

For tests, I would build each of these blocks from a stream with only a block table as owner, then check that ResolveLinks catches a wrong-typed or out-of-range link just as before. A -1 link should still be accepted wherever LongVerify(-1) or the checks allow it. The parsed values, such as vertex counts, particle counts and the chained next-modifier and next-extra-data links, should come out unchanged.